The commands that prepare a folder for work need two improvements. First, `init-home` writes AUTOMAT.CFG without the service password from the folder's ORVA-CZ.INI. The configuration dialogs and the full service menu then stay closed in a demonstration folder whose INI sets its own password. The stored configuration should hold the INI's password, or the default when there is no INI. Second, `orva-cz set-config --home DIR NAME=VALUE...` should change named fields headlessly. It should follow the same rules the configuration dialog applies. If any pair is refused, it should write nothing at all.

Today `init-home` builds the configuration from `defaultDemoConfig()`, sets the port and writes AUTOMAT.CFG. Only after that does it look at ORVA-CZ.INI. It loads `orva::Settings` only when the INI is absent, and then only to save the defaults. So a password set in an existing INI never reaches the configuration. The password check that opens the protected controls and the service menu compares against that stored field. A folder with `[service] password=abc` therefore opens with the demonstration password instead of its own.

My fix is to compute `iniPath` and load `Settings` before building the configuration. I then copy `servicePassword()` into `cfg.servicePassword`, left-justified to five characters with spaces, because the field is five bytes at offset 249. A password longer than five characters cannot be stored, so in that case I leave the demo value alone rather than truncate it. Truncating would leave a password that no one typed. The INI is still saved only when it does not exist. The settings object is now loaded in either case, so the save branch simply reuses it.

For `set-config` I don't want raw byte patching. Each name should pass through the rules the dialog uses. SecondaryTestRate is cut into 400..600, so 350 becomes 400. Decimal values accept the comma separator, but "1,5 g" is refused. PortSettings must parse; parity is stored in lower case, and its length prefix at 487 shifts ChangerCapacity along with it. UpsMinutes of 0 becomes 1. ServicePassword is refused outright. WindowBeta.upper is written as given, and the normalisation to 1024 happens when the file is read, as it does for the dialog. The refusal set also includes an unknown name, ChangerCapacity=20 alongside a valid UpsMinutes=5, and a bare name without "=". Every pair must be checked before anything is written. The exit code is 2 and stderr says "nothing written" or shows usage. The command probably has to read the file the way start-up does, through `readConfigHeadless`, so that warnings surface on stderr.

Edge cases follow from the layout. A record name is padded to twenty bytes. The variable-length port string moves later fields, so offsets after it must be recomputed rather than assumed. Any refused pair must leave the file byte-identical. That includes the case where an earlier pair in the same call was valid, so validation has to finish before serialisation starts.

The tests should pin all of this down. For `init-home`, I check both a folder without an INI (expecting "KOPRA") and one whose INI says "abc" (expecting "abc" plus two spaces) at bytes 249..253. For `set-config`, each refused group is checked against exit code 2, the stderr text and an unchanged file. One accepted call is checked by reading back the exact offsets: rate at 6, KclMass at 331, the third record name, the port length at 487 and its text at 489, the shifted ChangerCapacity, UpsMinutes at 475 and WindowBeta.upper at 285. `show-config` should then report the normalised 1024 and a masked password.